Today a manual brush stroke can be applied while a full effect or a script run still holds the picture. The stroke can then race that run, and it may clear the Esc the user pressed to cancel it. The stroke should be refused with the usual "Please wait for the current effect to finish." message. The brush panel should reset, and the picture and history should stay as they were. A pending cancel for the running work must stay raised.

The brush panel's stroke path (BeginStroke/EndStroke on TFrameManualBrush) goes on to apply the masked stroke. It does this without checking whether FCurrentEffectNumber marks a full render in progress or FScriptRunning is set. Batch start and the picture commands already refuse in that state. I'm moving them onto a shared RefusePictureChange check on the form, which shows the wait message and returns true. The stroke's end should use the same check and not grow its own copy of the condition. It must bail out before it touches Cancel: resetting Cancel for the stroke's own worker would swallow the Esc meant for the run. On refusal the panel should also leave its applying state and drop the mask, so the next stroke starts fresh and doesn't stay stuck waiting.

The test should cover both holders, an effect number set and a script flag set, with Cancel raised beforehand. After a full begin/end stroke over the picture it should check several things: no background worker was started, IsApplying is false, and GetMaskBounds is empty. Exactly one wait message appears, Cancel is still true, and FSkImage and the history count are unchanged. Between iterations the test clears the messages and the holder state, and at the end it lowers Cancel so later tests aren't affected.